The bus editing binding copies each optional intgar/realar element into a Bus field with its own hand-numbered call, as do several other element bindings. The long runs are hard to read and easy to misnumber. They should be collapsed into compact positional mappings that behave exactly as before.

Today the apply lambda in edit_bus calls a.set once per array element: intgar1 through intgar4 go into ide, area, zone and owner, and realar1 through realar7 go into base_kv, vm_pu, va_deg and the four voltage limits. Each field is written only when that argument was passed. The index is repeated by hand on every line, so a skipped or duplicated number would go unnoticed. The load and switched-shunt bindings have the same pattern. I want one helper on Args that takes a stem and an ordered list of field pointers. It numbers positions from a starting index, 1 by default, and calls the existing set for each one. That way "only when passed" stays in a single place.

An initializer_list of pointers keeps the order visible at the call site, and a null pointer lets a caller skip a position it does not store. For edit_bus the positions are contiguous from 1, so the default start is enough, and name still uses plain set. I need int and double overloads, with the header declaring both. A test should confirm that passing only, say, realar2 changes vm_pu and leaves every other Bus field untouched. The same check applies to the other migrated bindings at their offsets, such as 9 for switched shunts.